Document numbers for payments can repeat when the machine's clock is set back to a day that was already served. The counter remembers only the most recent date, so returning to an earlier date starts numbering from the time of day again, and numbers handed out on that date can come back. Since a payment's record file is named from its date and document, a new approved payment can then quietly overwrite another payment's file. Nothing should ever issue the same document and date twice, and the first record of a payment must never replace an existing file.

Right now NextDocument starts from the seconds since midnight. It reads the last-document file, which holds a single "YYYYMMDD N" line, and raises that start above N only when the line's date matches today. It then rewrites the file with today's line alone. So when the clock goes from the 12th back to the 11th, the 11th's history is gone. The counter restarts at the time of day, and numbers already used on the 11th can be given out again. The record file's name comes from the date and document, and SavePaymentRecord always calls Save, which replaces. A repeated number therefore overwrites the other payment's record without any error.

I'll fix this in two layers. First, the counter keeps one line per date. I read every line into a std::map, keeping the larger number if a date shows up twice. I bump today's start past the stored value for today, store the new number, and write all the lines back atomically. An old file holding one line reads the same under the new format, so nothing needs migrating. Second, even with the counter correct, the first write of a payment should not trust it blindly. I'm adding Create, which creates the folder and then writes through CreateFileAtomically with the exclusive flag, so an existing file causes a std::system_error instead of being replaced. In SavePaymentRecord I call Create when the stage is Approved and keep Save for later stages, which do need to replace the record. The existing catch already logs and returns false. I considered making Save itself refuse to overwrite, but later stages rewrite the same file on purpose, so the check has to belong only to the first write.

The date map grows by one short line per day served. That is small enough that I won't prune it, and pruning would bring back exactly the bug I'm fixing. TCallbackAnswer now has a fourth member, so the brace initializers in the catch blocks of NotifyUndo and SettlePaymentRecords, and the ones in the test fakes, get an explicit {} for it.

Tests should run a sequence that goes yesterday, today, today again, back a day, forward, and back a day a second earlier. Each step uses a fresh store on the same folder, and each result must be strictly past what that date has already issued. A second test saves a Posted record, checks that Create of an Approved record with the same name throws and leaves the original file intact, then checks that Create with a different document succeeds.